When the card test runs over a digital loopback, nothing at all comes back in the silent parts. The report then shows a level of about −300 dB, which reads like a real measurement. It should show a plain word that says the input was silent. The Settings section must also state the same sweep range that the test actually plays, taken from one place.

Fixed formats any finite value. It only turns NaN or infinity into a dash. TodB returns −300 when the ratio is zero, so exact silence comes out as a number like −300.00. I want Fixed to return "silent" for values at or below −299.99. That margin allows for rounding around −300. The check applies to every Fixed call, not only dB figures. I should still confirm that no other quantity passed to Fixed can really reach that low. Non-finite values keep the dash, and that check stays first.

The Settings paragraph builds a TCardTestPlan from the settings twice, just to read Sweep().Settings().F1 and F2. That is wasteful, since the plan probably builds the sweep signal. It also ties the report to the plan's internals. Building the plan once into a local would still be wasteful. Instead I am moving the range formula onto TCardTestSettings as SweepF1 and SweepF2, and SweepOf now reads them, so the sweep and the report share one definition. A test should check that Fixed(-300, …) gives "silent", that a value slightly above the threshold still prints as a number, and that NaN still gives the dash. It should also check that the default settings report a sweep from 10 Hz to 21997 Hz. That upper figure is floor(44100 × 0.4988), which is below 1.1 × 20000.